The side bar still misbehaves in a few places, and each needs a test in the demo suite. Removing an item or a group while a caption is being edited should end the edit and drop the typed text, even when the removed thing is not the one being edited. When the open group is removed, the first visible group should open and OnChangeActiveGroup should fire, even if no visible group is left. Assigned groups whose first group is hidden should open the first visible one. Dragging an item never fires OnStartDrag, OnDragDrop or OnEndDrag, and a move ignores DragCursor. Users who rely on these events get nothing.

In ChangeActiveGroup, when the requested group is already fActiveGroup, the code returns early if there is no active group and either activeGone is false or GetVisibleGroupCount() is zero. That covers the case where the open group has just been removed and only hidden groups remain: fActiveGroup is already null, nothing visible can open, and the function returns before OnChangeActiveGroup runs. The handler never learns that the open group went away, even though ActiveGroup() changed from a real group to nullptr.

I don't want to change what activeGone means, because other callers use it for the hidden-group case. I'll add a third parameter, openGroupRemoved, and let the removal path set it. The early-return condition then skips when that flag is true. Everyone else keeps the current behaviour. The removal path that passes the flag still needs a look.

The drag events are missing in the same way. BeginItemDrag hides the hint and creates the drag object without calling OnStartDrag. A handler there can do anything, including destroying the side bar or taking the focused item away. So I'll guard with a QPointer and recheck fFocusedItem and fDragObject after the call before building the drag object.

EndItemDrag finds the target under the cursor, asks it via DragOver, and calls DropItem, but tells no one. I'll compute the target-local point once. After DropItem I'll call the target's OnDragDrop with the target as sender and this side bar as source, as long as both still exist. At the end I'll call OnEndDrag on the source. It gets the target only if the drop was accepted, and then the point in target coordinates; otherwise it gets a null target and the point mapped into its own coordinates. If a handler deletes this side bar during the drop, I return before resetting drop targets.

UpdateDragCursor hardcodes Qt::DragMoveCursor for a move; it should use the side bar's DragCursor property instead. The copy and forbidden shapes stay as they are.

Caption edits are a separate gap. ItemRemoving today only clears fPressedItem and fDropTarget. Removing any item should end an open editor without committing its text, and so should removing a group, since the layout under the editor changes either way. Ending without committing matters because the editor might belong to the item being removed.

The Assign path probably needs a look too. It should open the first visible group, not group zero, when the first copied group is hidden.

The tests should pin down each of these points:
- **Caption edit:** edit the first item's caption, type text, remove the last item. The edit must end and the caption must be unchanged. Then do the same for a group caption while removing a different group.
- **Open group removal:** open group 3, hide group 0, and remove group 3. Exactly one change notification must fire, the open group must be group 1, and ActiveGroupIndex must be 0, since it counts visible groups. Then trim the bar to the hidden group plus the open one and remove the open one. That must still notify once and leave nullptr and -1.
- **Assign:** assign two groups with the first hidden, and expect the second to be open at visible index 0.
- **Drag within one bar:** set sbdmAutomatic and ClosedHandCursor. Expect "start" once the drag begins, the custom cursor during the move, and "start, drop, end" after release, with sender and source checked.
- **Drop outside:** release beyond the bar's right edge, and expect only "start" and an end with a null target.